When a fault repeats on every record, the finding-line writer converts the same fixed UTF-8 message text to Latin-1 again for each line it writes. On large files this is wasted work in a hot path. The same fixed text should be converted only once and reused, and the output should not change.

Today `EscreveLinhaErro` calls `AcrescentaLatin1(s, mensagemUtf8)` for every finding line. Most messages are catalogue texts or other texts that live as long as the program. A fault that hits every record therefore reconverts identical bytes thousands of times. The exception is `mensagem_`, the buffer reused for messages built with a number. Its contents change from call to call at the same address, so it must always be converted fresh.

My plan is a one-entry cache in the class: `textoConvertido_`, a view of the last fixed text, and `textoLatin1_`, its conversion. If the message's data pointer equals `mensagem_.data()`, I convert as before. Otherwise I compare pointer and size with the cached view. Only on a mismatch do I redo the conversion; then I append `textoLatin1_`. Comparing by pointer is cheaper than comparing contents. It is correct only if callers keep the contract, so I document on the declaration that the text must be fixed or be `mensagem_`. Callers that pass temporaries still need a look. A test should write the same fixed message twice, then a different one, then a built message, and check every line's Latin-1 text.